Sheet circles and arcs pass their start angle, end angle and tilt through unchanged, so values below 0 or at or above 360 degrees go out as given. The drawing should always get these angles as the same direction, expressed from 0 up to but not including 360.

Today AddSheetCircle scales the position and radius but hands startAngle, endAngle and tilt to AddCircle untouched. I want one degree-normalising helper next to SegmentAngle and RoundHalfEven in the base geometry header, rather than a local fold inside the sheet code, so other callers can reuse it. The sheet code then includes that header. While doing this I also move WorldPoint and RotateVector there from the export-side header, which now just includes the base one. RotateVector's body leaves the file it lives in and probably needs a new home beside the geometry code.

The edge cases are in the arithmetic. fmod keeps the sign, so negatives need a turn added. A tiny negative such as -1e-300 plus 360 rounds to exactly 360 and must fold to 0. Large inputs like 1e6 should land on 280. NaN and infinities should come back as given instead of turning into NaN. The tests should pin each of these, plus 360 to 0, -90 to 270 and -720 to 0.